When the calendar database is installed system-wide, for example under a shared data folder owned by root, the command-line tool and the in-memory copy cannot read it. The file is kept in WAL mode, and SQLite wants to create its side files next to it. In a folder the user cannot write, that fails. Opening also runs pragmas and attaches a scratch database, which assumes the connection may write. An installed, read-only copy should be readable as it stands, and reading it must leave no files behind in its folder.

Today `Store::open` has only one path. It adds a connection to the plain file path with a busy timeout, probes `sqlite_master` to confirm the file is a database, sets `synchronous = NORMAL` and `temp_store = MEMORY`, calls `attachScratch`, and then checks for `StoredQueries`. `openInMemoryCopy` calls that same `open` on the source. It then attaches the file again through a `file:` URI with `?mode=ro` and copies the schema and rows. So even the copy, which never means to write the file, first opens it read-write with the writer's settings.

The trouble is WAL. A WAL database needs its `-wal` and `-shm` files, even for a reader. If SQLite cannot create them because the folder is not writable, the open or the first read fails. `mode=ro` alone does not fix this, because a read-only connection still expects the shared-memory file. SQLite's `immutable=1` URI parameter tells it the file cannot change. It then skips locking and side files entirely. That claim is only honest when nobody can write there. A folder the user cannot write is a reasonable proxy: if we could not make the side files, no writer could be running there either. So I want one helper that turns a file into a read-only URI and adds `immutable=1` only when the parent folder is not writable. Both the main connection and the ATTACH in the in-memory copy should use it.

A lighter option would be to give `open` a flag, or to make every open read-only. But `open` is also the entry point for callers that may write, and a writable folder should keep normal WAL behaviour so that a reader sees the desktop program's commits. I'll keep `open` as it is and add `openReadOnly`, both delegating to a private `openExisting(path, readOnly)`. In read-only mode the connection options gain `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`, and the connection gets the URI in place of the path. The busy timeout stays. The two pragmas and `attachScratch` are skipped, since they belong to a connection that does work against the file. The probe and the `StoredQueries` check still run, so a foreign or corrupt file is still reported.

Some edge cases matter. The URI must be fully encoded so that a path resembling an address, or one containing `?` or `#`, still names the file; an existing test covers such a path for the copy. With `immutable=1`, concurrent writes would go unseen, but by construction nobody can write there. If the folder is writable but the file is not, I leave out `immutable`; SQLite can then still create its side files in the folder.

Other parts need a look too. The header must declare `openReadOnly` and the private `openExisting`. The CLI's lookup of an installed database, and whatever it opens with, should probably move to the read-only path. I still need to check those callers.

For tests, I'll copy the built database into a fresh folder, make the file read-only, and make the folder read-and-execute only. Then `openInMemoryCopy` must return real rows, and the folder must afterwards list only the database file, with no `-wal` or `-shm` left over. When running as root the folder stays writable, so the test should skip in that case. It also has to restore write permission so the temporary directory can be cleaned up.